The kill-during-upkeep test in the database files suite is flaky on a busy machine. It kills the child process after a fixed delay. If the child starts slowly, the kill can land before the child has done any compact or restore at all, so the test passes without testing anything or fails for unrelated reasons. The test should kill only a child that is already working, and still vary the moment of the kill from round to round.

Right now each round starts the child with the UpkeepChild filter, waits for it to start, sleeps 700 plus round times 173 milliseconds, then sends SIGKILL and checks that the company file still passes IsCompanyDatabase. The only thing that sets when the kill happens is that sleep. On a loaded machine, process start, gtest start-up and the first COMPACT_DB can take seconds, so the kill may hit before any upkeep runs. The fix is to have the child report progress instead of guessing with a fixed delay. After each full compact-and-restore pass, the child writes a "cycle" line to stdout and flushes it with endl. The parent reads standard output until that text arrives.

The parent loops on waitForReadyRead with a one-second step, bounded by a 120-second QElapsedTimer. If the child never finishes a cycle, the test fails with a clear message instead of hanging. Once the text arrives, the parent sleeps round times 173 milliseconds, so the kill point still shifts between rounds, and round 0 kills right after the first cycle. A fixed larger sleep would only move the race.